Positions in the planetarium today are geometric and simplistic. Body positions take no account of Delta T, nutation, light time or aberration. Planetary moons ride fixed circular or crude orbits scaled from planet radii. We want apparent places of date: the time scale converted properly, the true equator and equinox applied, and moons following published mean elements, each with its own precession about its own Laplace plane. Matching real sky positions matters for anyone comparing the app against an almanac or the actual sky.

This header declares the generated coefficient tables: VSOP terms, the Moon's longitude, distance and latitude terms, and Pluto's periodic terms. Each table is a plain struct plus a span accessor. The build-time generator fills them from TSV files in astro/data. There is nothing yet for Delta T, for nutation, or for moon orbital elements, so the new code for time scales, nutation and planet moons has no data to read. I keep the same pattern rather than hard-coding constants in each evaluator. The numbers then stay in checked data files that carry their provenance in '#' comment lines, and the generator validates every row.

I add three structs. DeltaTRange holds one polynomial per year range: yMin, yMax, an origin x0, a scale, and up to eight coefficients. Shorter polynomials leave the trailing cells empty, and the generator writes those as zero. NutationTerm holds the IAU 1980 multipliers of D, M, M', F and Ω as int8_t, plus the psi and eps coefficients and their rates in 0.0001 arcsec. MoonElements carries the name, parent planet, epoch, a, e, angles, mean motion, the unsigned precession periods with separate ±1 senses, and the Laplace pole in ICRF. Keeping the period unsigned and the sense separate avoids ambiguity over negative periods. kMaxNutationMultiple = 4 mirrors the generator's bound so the evaluator can precompute the multiples of each argument. The two constants must stay in step by hand.

The generator must reject non-touching Delta T ranges, a non-positive scale, out-of-order nutation term numbers, and multiples beyond ±4. Tests should check that the ranges cover the years used in order, that the nutation count matches the 106 documented here, and that every moon stays between its periapsis and apoapsis and is found under its parent planet's name.